The FrameTest test that checks a new window matches its design makes the compiler warn about an ambiguous else where a list box's row count is checked. The test should build without this warning, so real warnings stay visible, and should keep checking the same things.

In NewWindowMatchesItsDesign, the loop over Coinhrbr::ControlNames() casts each control to ListBox and, if the cast works, asserts that rowCount() is 0. That assertion is the lone statement of an if without braces. GoogleTest's EXPECT_EQ probably expands to its own if/else form, so the compiler sees a nested else that could bind to either if and warns. If the build treats warnings as errors, the test target would fail to compile.

The smallest fix is to put braces around the body of that if. Rewriting the loop or hiding the warning with a pragma would touch more than needed. The test's meaning stays the same: every ListBox control must still start with no rows, and the control name is still streamed into the failure message. Other unbraced if statements that wrap EXPECT_ or ASSERT_ macros elsewhere in the tests probably need the same look. No new test is needed; a clean compile and this test still passing are enough.